Two places send the logon to the compatibility port, and they disagree. One always sends a gateway-service parameter, even an empty one. The other sends it only when it is set. Both should send the same CPARM logon lines, with the password encoded, and should omit the gateway line when no gateway service is configured.

Today the Client class and Extraction::run each build the CPARM lines by hand. Client always appends "CPARM x " + gwserv, so an empty gwserv still goes out as a bare parameter. It also puts the password line last, just before CCONNECT. Extraction builds "u c l p h s" and adds "x" only when gwserv is non-empty. The duplication is what let the two drift apart. I'm fixing it by writing the lines once, next to compat_where_lines in the compat session code, as a function that takes a LogonOptions. Its header then needs logon_options.h, and the password_encoder include moves here from the client.

CCONNECT stays with the callers. Extraction steps it separately and checks has_error on the reply, while Client pushes it onto the list. This reorders Client's lines to u, c, l, p, h, s, then x. Client loops over the list and stops at the first failed command; Extraction sends each line with step and returns kServerError on failure. A test should check the exact order, that p carries the encoded password and not the raw one, that there is no x line when gwserv is empty, and that x comes last when gwserv is set.